Today the rewrite compares the old binary against the new one and carries every field that differs. That means it also carries values that differ only because the two versions differ, not because the user edited them. I want the dialog to take an optional fifth path: the unmodified form of the old binary. When that path is given, the rewrite should carry only the user's own changes. When it is left empty, the rewrite should behave as it does now. A file that plainly is not the old binary's unmodified form must be refused before anything is written.

The dialog holds four path fields, one for each of the old folder, new folder, old binary and new binary, and a "開く" button beside each. OnRewriteClicked reads all four through EnginePaths<4> and runs the loads in the engine's fixed order, then calls Rewrite. Nothing gives the engine a third reference point, so it cannot tell a user edit from a version difference. The engine is getting LoadBaseBinary and ClearBaseBinary for this. The dialog needs one more CDropEdit and a picker button wired like the other binary fields. The base binary path also has to go into the EnginePaths array that rewrite reads.

I'll put the choice in a small helper, LoadBaseBinary(path). An empty field calls ClearBaseBinary and returns true. That clear matters, because the updater lives across clicks and a base loaded earlier must not leak into a later plain rewrite. A non-empty field calls the engine's load, and on failure shows kBaseBinaryLoadFailed and returns false. The engine shows its own box first when the mismatch check refuses the file, which is why the header comment says "after both messages". The call goes after the new-binary load, since the engine checks the base against the old settings and old binary. The create command ignores this field entirely, and its comment should say so. The class comment and the picker comment change from four fields to five.

I still need to confirm that EnginePaths accepts an empty field for the optional slot rather than rejecting it. Tests should cover three cases. An empty field gives the plain rewrite and clears any earlier base. A bad path stops before Rewrite with the message. A valid base reaches Rewrite. The picker test should also cover the new button.